The fast timing profile is only checked against a simulated port where each access costs as long as a real parallel port access, about 1 µs. That cost quietly supplies part of every setup, hold and gap, so the tests cannot tell whether the profile's own waits are enough. On a much faster port, such as a PCI card or a bridge, a too-short wait would break the chip's timing without any test failing. I want proof that every chip operation under the fast profile still completes cleanly when port accesses take no time or almost none.

Today `FastTarget` builds its simulated target through `Options`, which starts from `sim::TargetOptionsFor(part)`, sets the board, and always sets `portAccessCostNs` to `sim::kRealPortAccessNs`. Every write or read the programmer makes therefore advances the simulated clock by a real-port amount. That is right for modelling an ordinary LPT, but it means each edge is already spaced by the port itself. A wait in `kFastTiming` that is too short, or missing between two edges, is hidden by the time the accesses take. The fast profile is meant to hold however fast the port is, so that hidden help needs to be removed in a test.

The smallest change is to make the access cost a parameter. I give `FastTarget`'s constructor a trailing `accessNs` that defaults to `sim::kRealPortAccessNs` and pass it through to `Options`. The existing parameterised suite and every other caller keep building targets exactly as before, with no edits. I considered adding the access cost to the suite's parameter struct, but that would multiply the whole device, image and board matrix for a property that only needs a handful of cases. A separate test is clearer about what it pins down.

The new test should run every chip operation, not just write. Blank check, verify, read and identify each have their own command and data sequences, and any of them could rely on port time. I put them in a small table of names and function pointers built from captureless lambdas. That gives one loop with one `SCOPED_TRACE`, so a failure names the device, the operation and the access cost. `Identify` takes a device pointer and the others a reference, and the lambdas absorb that difference. For each target I rerun `CheckLines` and open a fresh `ProgrammingSession` with `kFastTiming` before each operation, as the CLI's fast path does. I expect `OperationOutcome::Completed` from each operation, then call `ExpectClean` once so that hazards are checked across the whole sequence.

For the cases, 0 ns is the extreme, where all spacing must come from the profile's waits. 50 ns is a realistic fast port that is still far below 1 µs. I use `sim::BoardTiming::Slow()`, since a slow board probably adds settling that shorter waits would have to cover. I use both the 16f877a and the 16f877 because their timing requirements probably differ, with a sparse image to keep the test short. The braced list `{0, 50}` is a list of int converted into the `std::uint64_t` loop variable, which is fine for these small values.

The test must pin down that no operation fails and no hazard is recorded at zero or near-zero access cost. It must not depend on exact wait lengths; the trace tests elsewhere cover where the fast profile places its waits. If this test fails, the fix belongs in the profile or in where its waits are placed, not in the simulated chip's minimums.